The live-churn test, which unpacks and deletes a roughly 50 000-file archive while searching, ends up measuring the speed of whatever disk hosts the temp directory. Its searches also run in a tight loop, which no user produces. It should check whether the engine keeps up with the archive tool, on realistic load.

Right now the test builds its three TempTree folders (tree, source, cache) under $TMPDIR or /tmp. On a shared or slow disk, the tar unpack and delete of about 50 000 files in 500 folders is dominated by I/O, so a pass or failure reflects the machine rather than the engine. The search thread calls engine.find and increments searches with no pause between calls. That hammers the engine far harder than real use, and a user types only a few keys a second.

I'll let TempTree take a base directory, still defaulting to $TMPDIR or /tmp, and add a helper that returns /dev/shm when it exists, is a directory and is writable. Otherwise it returns an empty string so the default applies and the test still runs on machines without tmpfs. I prefer this to changing TMPDIR globally, because other tests should keep their current behaviour. I'll also put a 2ms sleep in the search loop, which needs <thread> and the chrono literals in scope. After that, the test should still only assert that the live index matches a fresh scan.